The editor control's screen and paint tests are flaky on a loaded machine. They wait a fixed number of milliseconds for the control to go quiet and then count paints or compare the shown pixels with a full repaint. On a busy machine that wait runs out while highlighting, a queued repaint, a held highlight start, a longest-line measure or a gap move is still pending, or while the blink tick repaints the caret, and the tests fail. The tests should instead wait until the control is truly idle, up to a generous limit, so that they pass however slow the machine is.

Right now the tests in the other files wait a fixed time with runEventsFor, for example 20, 30 or 50 ms after the highlighter stops being busy. The test hook exposes individual bits of CodeEditField state. Nothing gathers them into one answer to "is anything of mine still pending?". The cause of the flakiness is that idleness depends on several independent sources. The highlighter task can be running. Its MsgHighlightingDone report can still be on the MessageCenter queue. There can be mRedrawPending set from another thread, or mRepaintQueued behind a paint. mLongestLineMeasure or mHeldHighlightStart can be active, or mGapTimer can be running. On top of all that, the platform's update request is itself a posted event. A fixed wait just bets that all of these finish in time.

I'll add one predicate on the hook that checks every one of these, and a free helper that loops the event loop until the predicate holds. Each look stops the blinker, because the blink repaints a focused control's caret every period and would otherwise never let it settle. Each look also flushes posted events so the platform's update goes through. I require two idle looks in a row, with a loop pass between them. One look could catch the moment between, say, the highlighter ending and its report producing a repaint. The timeout defaults to 60000 ms, which matches the other wait helpers. A caller that sees false should assert on it.

I also need to expose kHeldHighlightWait, so the held-start ordering test can tell when a delayed pass outlasted the deadline and retry the key. The callers switch from fixed waits to settleScreen, or to runEventsUntil on the thing they expect. In the paint-count tests a short runEventsFor can stay after settling, as room for a late extra paint, so the exact count of one is still checked. The tests should pin down that paint counts and screen-versus-full-repaint comparisons hold on a slow machine.